In a fast loop, every pass puts the drawing back the way it was when the invocation started by copying the whole restart snapshot into the buffer. Passes usually change only a small part of the picture, so a full copy every frame wastes time. Fast animation and interaction loops should restore only what the previous pass changed and still end up with exactly the same picture.

Right now both InteractionPass and AnimationPass call RestoreSnapshot on the run's buffer with frame.restartSnapshot at every pass. That snapshot can be a diff against a shared one, so each restore rebuilds the whole picture even when the last pass touched only a few tiles. For Fast mode I want to keep a whole copy of the picture at the start of each pass, along with a raster change mark. The next pass can then ask the raster layer to copy back only the tiles changed since that mark. The raster layer can already watch changes tile by tile, so it is the natural place to report what changed. Paced modes wait between pictures anyway, so an extra copy buys them nothing, and they keep the plain restore.

Both call sites should go through one helper. Whenever the tile-by-tile restore cannot vouch for the result, the helper has to fall back to a whole restore and take a new copy. That covers a different image being watched since the mark, tracking having saturated, a mismatched layout, or no copy existing yet. TakeRestartSnapshot must drop the stored copy, because a new restart point makes it stale. Tests should check that after many random figures the image is byte-identical to the picture and that the screen follows at the next show. They should also check that the function returns false for marks older than saturation, for a re-watched image, for a different layout, and for an image that is not watched.